The CPU benchmark compares our viewer playing a two-camera recording at 2x against a plain GStreamer pipeline that only decodes into fakesinks. That baseline is too generous. Our path has to turn every picture into something displayable at its view's size, and the plain pipeline does none of that work. I want an additional, fairer baseline in which GStreamer also converts each picture to its view's size, and a ratio against it. The existing numbers should stay so results remain comparable.

Today `PlainOnce` builds `PlainPipeline(path, true)`, which is filesrc, then qtdemux, then each video branch through h264parse and avdec_h264 into a synced fakesink, with audio decoded the same way. It pauses, seeks at rate 2.0, and measures CPU. `main` collects `ours`, `oursUnpainted` and `plain` over `kRuns` runs and prints medians and a single ratio. The comparison leaves out colour conversion and scaling, and any display has to do both. So the ratio makes us look worse than we really are relative to a realistic GStreamer consumer.

I'll give `PlainOnce` a `toViewSizes` flag and pass it through to `PlainPipeline`. That function grows the same parameter with a default of false, so other callers keep their behaviour. When it is set, each video branch gets videoconvert and a nearest-neighbour videoscale to BGRx at the view's size: 640x360 for the front view and 320x240 for the rear. Those sizes should share constants with the `CViewer` window sizes so they can't drift apart. Audio stays as it is. In the loop I'll run the converted variant alongside the others, so all four measurements interleave and see similar machine conditions. I'll print its median and a new ratio of `ours` against it, and keep the old `plain` median and `ratio` keys unchanged. One thing to check is that the converted pipeline still reaches ASYNC_DONE and seeks correctly with the caps filter in place. If it doesn't, its CPU figure would be meaningless.